The receive buffer in the serial read/write thread is a bare struct. Its first-byte and last-byte timestamps live as separate members of the thread, and they are updated by hand wherever bytes are appended, dropped or cleared. This makes it easy for the timestamps and the buffered bytes to drift apart. The buffer should own its own contents and timing, so that the pause, bus-silence and token decisions always see consistent data. Behaviour should stay the same.

Today ReadWriteThread keeps mFirstByteTime and mLastByteTime beside mReceiveBuffer. AppendReceived stamps the last-byte time on every read. It stamps the first-byte time only when count is zero, then memcpy's the bytes in if they fit under kSize and otherwise empties the buffer. ParseLoop resets the first-byte time from mLastReadTime after DropFront. HandOver, checkTimeouts, AnswerStillArriving, NextReadWait and RunPass all read those thread members. The bookkeeping is spread out. For example, EmptyReceiveBuffer only zeroes count and leaves the stamps untouched.

I'm moving ReceiveBuffer into its own header. It gets firstByteTime and lastByteTime, an Append that takes the current time and reports whether the bytes fit, a Clear, and DropFront moved over from the thread file. Every reader in this file then switches to mReceiveBuffer.firstByteTime or lastByteTime. AppendReceived calls Append with mClock.NowMs(). On a false return the thread no longer calls EmptyReceiveBuffer itself, so Append probably has to clear on overflow. I still need to check that Append stamps the last-byte time even when it overflows, as the old code did, and stamps the first byte only when the buffer is empty. Tests should pin down overflow at exactly kSize, the first-byte stamp on an empty buffer, Clear and DropFront.